When FocusBall points the head at a ball it can see, it asks for the raw bearing to the ball, normalised to ±180°. A ball behind the robot is past the neck's pan stops, so the request is one the head cannot carry out. The head should turn to whichever stop is nearer the ball, and a ball straight behind should count as on the left. Bearings within the stops should still be looked at directly.

Today FocusBall::behave computes the pan as MathUtils::normalizeAngle(atan2(dy, dx) - self.psi). This keeps it in ±π but ignores how far the neck can turn. A ball at 170° gives a 170° pan, which the neck cannot reach. I will route the bearing through HeadLimits::pan instead, so that a pan past a stop is replaced by the nearer stop, HeadLimits::PAN_LIMIT or its negative. Clamping the normalised angle to the limit does this, because the sign of the normalised bearing already says which side is nearer. The one ambiguous case is exactly 180°. It has to count as left, which needs a check on how the helper normalises that value. I will leave the tilt unclamped: a ball at the feet can be requested past the pitch stop, and the neck simply rests there. I will add a comment saying so.

The test should cover four bearings: 170° and -170° land on +PAN_LIMIT and -PAN_LIMIT, 180° lands on +PAN_LIMIT, and 110° stays at 110°. The last case assumes 110° is inside the stops, which is probably true but needs checking against HeadLimits. With the robot facing +y, the ball's field angle is 90° plus the bearing. The ball is kept at unit distance so FocusBall stays in FOCUSING, and time advances each step so the ball stays fresh.